When a picture cannot be decoded, the failure reason reads "the file is damaged (…)". The import report already puts each file's reason in parentheses after its name, so the parentheses nest and the report reads badly. The reason should read cleanly inside that report.

In analyse, both decode failure paths build the text as "the file is damaged (" plus the decoder's problem text plus ")". One path uses file.problem() after a scaled read. The other uses reader.errorString() when reader.read() returns a null image. The import report probably wraps each failure as "NAME (reason)", so a damaged file ends up with parentheses inside parentheses. I'm switching both messages to "the file is damaged: " followed by the problem text. That keeps the detail and drops the inner pair of brackets. The other failure text, "it is not a picture that can be read", has no brackets and stays as it is.

Both paths need the same wording, or the report shows two styles. Any test that expects the old bracketed string for a corrupt but recognisable image has to be updated. A test for a truncated file should pin the reported reason to the colon form.